When a write-back of a dictionary finishes, nothing else can reliably record that the answers are now safely on disk. The answer history needs to learn this at the right moment. If the program is killed partway through, the answers must be either recorded as settled or found again by journal recovery on the next start. They must not be lost between the two.

Today WriteJournal::write begins a journal entry and writes the file. On success it lets the entry go. When there is no journal folder it just calls WriteFileSafely. A caller such as the dictionary's SaveVocabulary can only act after write returns. By then the journal entry is already gone. A kill between the file holding the new content and the caller recording that would leave the history believing the answers are unsaved, with no journal entry to show they were written. I want the caller's hook to run inside write, after the content is in the file but while the entry still exists. So I add an optional std::function parameter, defaulted to empty, that runs exactly once at that point. It should also run on the no-folder path, after WriteFileSafely succeeds. It should not run when the write throws.

Other code has to carry the hook along. SaveVocabulary probably needs to take the callback and pass it through. CurrentDictionary can then emit a settled signal from it, and the start-up can settle the histories of finished writes. The two-argument write overload keeps working unchanged. Tests should pin down four things. The callback runs after the file holds the new bytes. The journal entry still exists when the callback runs. The callback does not fire on a thrown FileError. It also fires when there is no journal folder.